Filtering on yes/no columns does not match what the table shows. Such a cell holds a stored word but is shown as a translated "yes" or "no", and a text or list filter only compares against the stored word. So typing the shown word finds nothing, and the value list offered for picking lists the stored words rather than the shown ones. Date filters should also work on whole days, so that "till" a date includes everything on that day. Filters must stay correct when the language or a column's type changes.

Today `Tests` keeps a cached evaluator per column and rebuilds it only when asked for a fresh build or when the column count, the minimum time unit, the short date format or a column's filter parameters change. Every evaluator tests the raw cell text from `FCore.GetData`. For a checkbox column that raw text is the stored boolean word, while `TTableEvents::GetText` shows the translated "yes" or "no". `DistinctCells` also collects the raw text, so the list filter offers values the user never sees in the table. Dates are read with `FCore.StrToDateTime(text, 0)` and compared exactly. Probably that means a "till" operand parsed to the start of its day leaves out later times on that day when the unit is finer than a day.

For yes/no cells I give the evaluator an optional function that maps a cell text to the text the table shows. The evaluator gains such a hook on its side, as an optional third constructor argument. Text and list filters then pass a cell if either the raw text or the shown text matches. I keep the raw match too, because existing saved filters may name the stored word, and they should keep working. The mapping has to match the display exactly, so I use the new static `TTableEvents::CheckBoxText` rather than repeating the translation. `DistinctCells` routes checkbox cells through the same function, so that the picker lists "yes" and "no" in the current language. Case folding still deduplicates them. Other filter kinds, such as empty, number and date, ignore the shown text.

Caching now depends on two more things. The shown words change with the language, so I store the joined yes and no texts and treat the cache as stale when they differ. A column can also change type while its filter stays the same, which would leave it with or without the mapping wrongly. So each cached test records its `ColumnType`, and the freshness loop compares that as well as the params. The `TColumnTest` and table-cache structs need those two new fields in the header.

For dates I truncate the parsed value to a whole day. If `parseDate` is also used to read cell values, as it probably is inside `ReadDate`, then both sides compare as days. An operand of "till D" then accepts any time on D. I should confirm that `StrToDateTime` returns fractional days in both time units before relying on `std::trunc`, and note that negative dates would truncate towards zero.

Tests should check several things. A yes/no column filtered by the text "yes" or by a list that holds "no" matches the right rows, and it still matches when the filter names the stored word. `DistinctCells` returns the translated words. Switching the language, or a column's type, rebuilds the evaluators. A "till" filter includes a row that ends late on the named day.